Opening a settings file from the File menu should send its lines to the instrument after the preview. The user should see the same traffic dialog, with progress and Cancel, that writing settings uses today. Right now that dialog can only show a transfer it builds itself.

Today TFrmTraffic owns a single Transfer. It builds that transfer from a list of messages in Run and drives it directly. Cancel, reject, showEvent and RoutedReply all act on that member. The new settings-file open path prepares its own TSettingsTransfer: it sets the step interval and adds its own progress callback to record refused lines. It needs the dialog to show that transfer and route the settings-send replies to it. I don't want to copy the dialog's logic. Instead I add a pointer, Current, that defaults to &Transfer, and point every handler at Current.

Show(transfer, caption) then switches Current to the lent transfer. It chains the dialog's own progress callback in front of the caller's and borrows the dialog's OnFinished so the dialog closes when the transfer ends. It sizes the bar from ProgressMax, using at least 1. After exec it restores Current and both callbacks, so Run still behaves as before. A test should check that Cancel and replies reach the lent transfer, and that its callbacks come back intact afterwards.